The main window is hard to use with a screen reader or the keyboard. Assistive technology reports the window as a plain client area instead of the application's frame. The function menu tree has no spoken name. Pressing Enter on a selected leaf does nothing, so a menu entry can only be opened with the mouse. When a screen reader "presses" a menu entry, it gets stuck: the press does not return while a modal screen or the logon it opens is still up. The menu should be fully usable this way, just as it is with the mouse.

Today the main window is a plain QWidget, and the menu is a plain QTreeWidget named TreeMenu. The only way to dispatch a leaf is the event filter on TreeMenu's viewport. It reacts to a left-button release and calls TreeMenuClick, which reads the selected item's kScreenCodeRole data and calls OpenScreen when that data is valid. Sections carry no screen code, so clicking one does nothing. The filter catches nothing from the keyboard, and nothing handles the tree's accessible actions. A plain top-level QWidget is exposed to assistive technology as a client rather than a window.

For the window role, I install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role when the object is a TFormMain. Otherwise it returns nullptr, so every other widget keeps its default interface. The factory must be installed exactly once, even if more than one TFormMain is built. A function-local static initialised by a lambda in the constructor handles that without a separate setup call. Next to it I call InstallQueuedButtonPresses, which belongs to the same effort; I still need to check that it is idempotent as well. The tree gets the accessible name "功能菜单" so a reader announces it.

For Enter, I install the event filter on TreeMenu itself, next to the one on its viewport. A key press of Key_Return or Key_Enter takes the same path as a mouse release. The filter still returns QWidget::eventFilter's result rather than consuming the event, which matches how the mouse case works.

The accessibility press is the harder part. If the tree's accessible "press" or "choose" action opens the screen synchronously, a modal screen or the logon from ensureOnline runs a nested event loop inside the AT call. The client then waits until the dialog closes. So TreeMenu becomes a TMenuTree subclass that emits a Chosen signal when an item is chosen through accessibility. That signal connects to queueMenuClick, which reads the screen code now and posts OpenScreen through QMetaObject::invokeMethod with Qt::QueuedConnection. I capture the code itself rather than re-reading the selection later, because by the time the queued call runs the selection might have changed.

I keep the mouse and Enter paths synchronous, since they come from ordinary input events and already behave. To share the lookup, I factor selectedScreenCode out of TreeMenuClick as a const function returning std::optional<int>. It returns nullopt when nothing is selected or when a section is selected. The header changes with it: the forward declaration of QTreeWidget becomes TMenuTree, the member type changes, and I declare the two new private functions and include <optional>. Any other code that treats TreeMenu as a QTreeWidget still works, because TMenuTree derives from it, though that is worth a look.

For tests, I want to pin down the following. Enter on a selected leaf opens its screen. Enter on a section, or with no selection, opens nothing. An accessible press on a leaf returns before OpenScreen runs, and the screen opens once the event loop is processed. The accessible interface for the main window reports the Window role, while other widgets keep theirs. Installing the factory twice must not happen when a second TFormMain is created.